Look-angle queries currently carry a satellite identifier and an ISO epoch as text. Every caller has to format ids and epoch strings, and the analyzer keeps them alive in blocks only so that the geometry can parse them back. Queries should instead take the satellite and the instant as plain values, so that callers can key and deduplicate them cheaply and nothing is formatted just to be parsed again.

Today this test builds a vector of satellite id strings from nav->satellites() and a vector of ISO epoch strings through iso_text. It then pairs them into LookAngleQuery entries twice, once ordered by satellite and once by epoch. The query holds string_views, so those string vectors must outlive every query. Once LookAngleQuery holds a Satellite and an int64_t time_ms, the id and epoch vectors have no purpose. I keep one vector of instants built with instant_ms from the same Epoch arithmetic: k from -40 below 2920 in steps of 3, with the half-second offset on odd k. I iterate nav->satellites() directly for both orderings and build each query from the satellite and the instant.

The two orderings and the receiver stay the same, so the by-satellite and by-epoch batches keep the same spread of times, including the negative-k times before the day and the off-grid half seconds. The other callers need the same conversion: the benchmark's day_queries, the sp3 test (where "XYZ" and the unparseable epoch become G99 and a far-away 2009 instant), the fuzzer, and the analyzer's block wrapper. A test should still pin down that indexed and unindexed results agree.